The piano roll's track view has no place to keep the current snap spacings or the drag state of the editing tools, so tools cannot snap edits to the grid or carry a drag across mouse events. Each view needs its own snap settings and tool drag state.

Today TrackView holds geometry, an owner pointer, the track access and the settings pointer, but nothing about snapping or tools. Any tool that wants snapped positions or a drag that outlives one mouse message has nowhere per view to put it. I'm giving TrackView a SnapState held by value, which means pulling in the snapping header. I'm also adding a pointer to a ToolState, which only needs a forward declaration. That keeps the tool internals out of this header and lets the grid's Init create the state.

The existing init routine zero-fills the view, so tools starts out null and snap starts out zeroed. Code that runs before the grid's Init, or on a view that never gets one, has to handle a null tools pointer. I still need to check whether an all-zero SnapState is usable, and to make sure whoever creates the ToolState also frees it when the view is torn down. Tests should confirm that a freshly initialised view has null tools, that tools is set after the grid's Init, and that tool code copes before then.